The test helpers are duplicated across the test files. Each one has its own tree listing, file read/write, tmpfs mount, log capture and "run as nobody" command. These copies drift apart, and new tests have to copy them again. Shared test support should be in one place so every test uses the same behaviour.

The extract-package test includes a local list-tree header and calls listTree on the staged package directory and on the installed app copy. It then compares the two name lists and uses the list's size to check the progress reports. Other tests carry their own versions of the same kinds of helpers: readAll/writeFile, a SmallTmpfs class, log offset bookkeeping, the setpriv argument list, and WriteBytes/PatternBytes. I'm gathering them under a common/ directory, with tree.h providing treeNames. Here I only switch the include and the two calls.

The comparison has to behave exactly as before. treeNames needs to list the same entries as listTree, or the per-step progress check on tree.size() will fail in a confusing way. Before I delete the old list-tree header, I still need to check its ordering and whether it includes directories, and search for any other users of it. The build files probably also need the common sources added to this test target.